After an answer is marked in a quiz window, the step buttons get renamed for screen readers even while the quiz is still in progress. That relabels them mid-quiz and adds noise to the accessibility output. The buttons should only be renamed once the quiz is finished.

In onSelectDone, after updating the score caption, showing the marking and announcing it, the code calls nameStepButtons unconditionally. The renaming only makes sense in the finished state, where the window switches to review mode through showReviewButtons and writes the results file. For an ordinary mid-quiz answer, renaming the step buttons probably changes their accessible names at the wrong moment, and a screen reader may re-read them. I am moving the call inside the marking.finished branch, ahead of the colour change and showReviewButtons. I am not removing it outright, because the end-of-quiz naming is still wanted. I should check that nothing else relies on the names being set after each answer. I should also check where nameStepButtons is called at startup, so the buttons have sensible names before the quiz ends.

While I am in the file, showQuestionNumber builds the same translated "Question %1 of %2" string twice: once for m_questionNumber's accessible name and once for m_fluidBox's description. I will compute it once in a local and reuse it. Behaviour is unchanged.

A test should check two things. First, answering a non-final question leaves the step buttons' accessible names as they were. Second, the final answer still renames them and shows the review buttons.